When the plugin runs as a CLAP plugin, right-clicking a parameter in the editor shows no menu, because the request for a host parameter menu always fails. Under CLAP, the editor should ask the host to pop up its own context menu for that parameter at the click position, whenever the host supports this. The request should still fail for an index that is not a parameter, or when the host offers no such menu. The test host should record these popups so tests can check which parameter and position the host received.

Right now IFrameCLAP::ShowParameterMenu returns false unconditionally, so a host context menu never appears under CLAP. I plan to implement it on top of the host's context-menu extension. It should fetch that extension and check that can_popup and popup are both present and that can_popup says yes. It should also bail out if mPlug->GetParam(paramIdx) is null. If all of that passes, it calls popup with a param-kind target whose id is the parameter index, screen 0, and the coordinates truncated to int32. In the embedded case the coordinates are relative to the editor window, so I pass them through without any conversion.

The test host in this file has no context-menu extension yet, so its get_extension never returns one for CLAP_EXT_CONTEXT_MENU and the new path can't be exercised. I'll add a clap_host_context_menu_t member and hand it out whenever that id is requested. Unlike timers and fds, I'm not making this depend on withEventLoop. populate, perform and can_popup just return true. popup appends the target id (or -1 when the target is null), x and y to a popups vector of std::array<int, 3>, which is why the file now needs <array>. Recording the target lets a test confirm that the parameter id actually reaches the host, not just that some call was made.

The existing gestures test gets extended and renamed to cover menus. Showing the menu for index 1 at (10, 20) should succeed. Index 7 should fail, since I'm assuming that plugin has fewer parameters. After both calls, popups should hold exactly one entry, {1, 10, 20}, which proves the invalid index never reaches the host.